The index sort currently needs the whole language text table just to show a caption and ask a single question. This ties the sorting code to the settings layer. Tests also have to fill in a full English table. The sort should take only the two strings it displays, so callers and tests can supply them directly.

SortIndex currently takes a TNazwyJezykowe. It reads CapSortingIndex for the caption. For the callsign order it builds the warning box text itself by joining MsgQslManagerOrder and MsgDirectAsD with "\r". The result is that the sorting header includes settings/text_table.h, and the SortIndex test has to call Fill(kLanguageEnglish) and then rebuild the same joined string in its expectation. I'll give the sort a small struct holding a caption and a ready-made manager question. The joining moves out to the run driver, into a helper that maps the language table to that struct. I prefer this to passing two loose strings because the signature stays compact and callers can reuse the helper.

The benchmark that calls SortIndex with a filled table has to go through the new helper. The sorting header now needs <string> in place of the text-table include. The test should build the struct from literal strings. It should then check that the warning box text equals ManagerQuestion exactly, that the offset is still Near, and that the progress starts at 0.